Reading a few objects from a PDF without building the sorted index of object starts is slower than it should be. Each object-end lookup scans the whole object table on every pass, and the same object often gets looked up more than once. Repeated lookups should be cheap, and a single lookup should cost less.

Today ObjectEnd, while the sorted index is not ready and fewer than kLinearEndQueries lookups have been made, calls ObjectEndByPasses. Each pass of that function loops over every entry of FTable to find the nearest in-file start after `from`. A short reading opens some objects twice: a page-tree root for its count and again for its kids, the first page for its kids and again for its box. Both times it pays for every pass over the full table. I want to remember the last few answers: a small fixed ring of offset/end pairs in the analyst, four slots, overwritten in turn. A map would be heavier than the handful of repeats justifies.

The risk is stale answers after the table changes, for example through a repair scan, Grow, Reset or a fill. So the table gets a version counter that every mutator bumps and that never repeats. The cache records the version it belongs to and clears itself when that differs. Separately, the nearest-start scan moves into the table as NearestInFileAfter, one tighter pass over the column of places. Tests should pin down that a repeated lookup returns the same end, and that the answer changes after the table is altered.